The triangulation benchmarks measure only our own code. There is no Assimp comparison for them like the one the normals benchmarks have. I want peer runs of the quad-grid and polygon-soup triangulation cases, timed the same way: read the mesh untimed, then time one post-processing step. Then we can see where we stand against the peer. The peer timing code should live in one shared place rather than be copied into each benchmark file.

Right now the normals benchmark file holds a complete Assimp harness in its local peerStep, behind VEX3D_BENCH_WITH_PEER. It includes the Assimp headers directly and builds an Importer each iteration with timing paused. It sets the 30-degree smoothing angle and reads the PLY from memory with readSteps, calling SkipWithError on a null scene. It times only ApplyPostProcessing(timedStep), frees the scene untimed, and reports perFace using torus().GetFaceNbr(). The triangulation file needs the same loop. Copying it would give two harnesses that drift apart, so I'll move it into a shared peer.h as vex3d::bench::peerStep. It takes the PLY string, the read steps, the timed step and the face count. Each benchmark then wraps the shared function, and the Assimp includes move into that header.

toPly currently takes a C3DObject. The triangulation benchmarks work on a Mesh that holds a point list and a face list, not a C3DObject. So toPly should take a C3DPointList and a C3DFaceList directly, and the torus call site passes *o.GetPointList() and *o.GetFaceList(). The triangulation peer reads with 0 steps and times aiProcess_Triangulate, counting faces with mesh.faces.GetSize(). The shared header probably still needs to set the smoothing-angle property. Harmless for triangulation, though I should check that. The shared header should also provide perFace, or the normals file should keep its own. Building with and without the peer flag is the check that matters. The normals peer numbers should stay comparable to before.